Very long plug-in content does not survive a round trip through the editor. A plug-in or menu name longer than the 32,767 characters a plain line edit keeps gets cut off. Code larger than the XML library's default limit on a text node (10,000,000 bytes) does not open whole. Opening and then using Save As should write back exactly the bytes that were read. When the reader runs out of memory partway through a file, the user should get the usual "Unable to open plug-in file" message with the file and the cause, including the line.

The controller tests already cover a round trip of every field in OpenShowsEveryFieldAndNumbersRoundTrip. They also cover how failed opens are reported in FailedOpenNamesTheFileAndTheCause, which walks a table of missing, locked, folder, undefined-entity and non-XML files. Each case expects one dialog that names the file and the cause, and the plug-in is left clean. None of these cases come near the sizes where things break. The name and menu fields are line edits, and a line edit keeps only 32,767 characters by default, so a longer name shown in the window, and then saved, comes back shorter than the one that was opened. For code, the XML library refuses text nodes past 10,000,000 bytes unless told otherwise. A large macro therefore fails to open or arrives cut short.

My fix is to lift the length limit on tfPluginName and tfMenuName and let the reader accept text of any size. I will not raise a fixed limit to some bigger number, because that only moves the edge. Letting the reader take unbounded text is only reasonable if hostile input is refused some other way. That is why the reader also refuses entity declarations as soon as the first one is read, and caps nesting at 257 levels. It is also why the Xml tests check both long text and hostile documents. With entities refused there is no expansion that a lifted size limit could feed.

I need to watch a few edge cases. The menu name ends in a two-byte UTF-8 character after 40,000 ASCII characters, which checks that nothing counts bytes where it should count characters or splits the sequence. The large code is built from lines containing ">", "<", "&", a UTF-8 "é" and a carriage return. The writer stores these as references, including the carriage return as a character reference, so a byte-for-byte comparison of the Save As copy with the file that was opened proves that escaping and line ends survive. Under the address sanitizer the 12 MB open and save through the editor takes most of a minute. I will skip it there, because the reader side is still covered at 12 MB by plugin.CodeOfAnySizeReadsWhole. The 100 MB size belongs to that reader test and to a benchmark, not to the controller test.

Running out of memory is the failure that large input makes real. I will add it as a row in the existing failure table. The file cut.csp holds code that starts with a "STOP:" marker followed by 20,000 repeated lines. FailingXmlGrowth, a test support helper, is armed with that marker and 65536, so that the parser's growth probably fails partway through the code. The expected cause is "line 3: out of memory", stated in full rather than as a prefix. The new outOfMemory member has a default, so the existing rows stay as they are. The helper lives in a std::optional that is reset right after the open. That keeps the failure contained to the parse, so that showing the dialog and making the checks that follow are not affected by it.

Beyond the two widgets, I still need to check that the reader turns an allocation failure into a read failure that carries the line, and not into an exception that escapes the open. I also need to check that a failed open still leaves the controller not dirty, which the existing loop already asserts.

The tests should pin down three things. The long names must be shown whole, written whole to the file, and read back whole. The large code must appear unchanged in taCode, and Save As must reproduce the file exactly. An out-of-memory open must produce the same single dialog as the other failures, with the line number in the cause.